The output-format menu offers only AAC, MP3, OGG, WAV, WMA, CUE/BIN and ISO. There is no way to rip to FLAC, Opus or AAC in an M4A container. Users want these modern formats available as choices, each with its own settings in the options dialog.

The kFormats table here lists seven FormatCommand entries, each pairing a FormatId with its menu label. The menu is presumably built from this table, so FLAC, Opus and M4A never appear even though the options dialog is getting pages for them. I am adding three entries, labelled "FLAC", "Opus" and "AAC (M4A)", and raising the array size from 7 to 10. The M4A label puts the codec name first so users can tell it apart from plain AAC. I place the new entries after WMA and before the disc images so the audio formats stay grouped and CUE/BIN and ISO stay last.

Other places must change together with this table. The options dialog's kFormatItems list needs the short names FLAC, OPUS and M4A, and PageOf needs a page for each of the three formats. The FormatId enumerators must exist. The std::array size must be no smaller than the number of initializers. The options test drives the FLAC, Opus and M4A pages. It checks the stored values they show and that those values are saved only when the dialog is accepted with OK.